The server and transport tests no longer build. They name the host layer's types (Variant, CallArg, DataPacket, EHostError, and the helpers EncodeDate and FieldTypeName) through a top-level `host` namespace. That layer now lives under the project's `pla013` namespace, like `pla013::net`, `pla013::db` and `pla013::appserver`. The tests should compile against the host layer where it now lives. Every assertion, expected message and caught exception type must stay exactly as it is, so the suite keeps guarding the server lifecycle, logging, protocol and HTTP transport behaviour.

The lifecycle tests build their calls with this file's own helpers: `plArgs` returns a vector of `host::CallArg`, and `rowsOfResult` walks a `host::Variant` array. Several tests catch `host::EHostError` or expect it from `EXPECT_THROW`. They check that a stopped server is reported as "não pode ser alcançado", that a port clash names the port, that a missing database file fails `start()`, and that a database error reports "database_error, HTTP 500". Every one of these spellings assumes `host` resolves at global scope, and it no longer does once the host layer sits inside `pla013`.

The cause is name lookup, not behaviour. This file sits in an anonymous namespace and pulls in `pla013::appserver::LogLevel` by a using-declaration. Nothing here brings `pla013::host` into scope. The shared test header in `servertest` declares `call`, `text`, `textRef`, `int32`, `date`, `rowsOf` and `fieldsOf` with `host::` types, so it breaks the same way. So do the protocol and HTTP transport test files.

I can see two ways to fix it. The transport test already writes `namespace net = pla013::net;`, so a `namespace host = pla013::host;` alias in the shared header would make almost every line compile untouched. I don't want that. An alias in a header leaks a global `host` name into every file that includes it, and it hides where the types really live. That is probably what the move into `pla013` meant to stop. Writing `pla013::host::` in full matches how these tests already name `pla013::db::SociDatabase` and `pla013::net::HttpTransport`. In the transport test I'll change its existing `using host::CallArg` and `using host::Variant` to the qualified names, since those declarations are already local to that file.

The exception checks need care. `EXPECT_THROW` and the `catch` clauses match on type, so the qualified name has to be the very type the transport and server throw. If an alias or a same-named type were picked up by mistake, a test would pass or fail for the wrong reason. Qualifying fully removes that doubt. The same goes for the enum comparisons in `rowsOf`, which test `Variant::Kind::Float` and `Variant::Kind::Integer`. The `Kind` enums of `CallArg` used in the argument helpers need it too. Those are nested names, so only the outer qualification changes.

Beyond this file, the shared header and its source have to change together, or the declarations and definitions of `call` and the argument helpers will disagree. The protocol fixture's `expectStillServing` and its case-insensitivity test hold a `Variant` result and need updating. Its error-message test catches `EHostError` and needs it as well. Every `EXPECT_THROW` in the transport test needs the new name. Any other test or tool that still writes a bare `host::` probably needs the same treatment, and I should search the tree for it before calling this done.

No new test is needed, since no behaviour changes. The existing tests themselves have to pin down that nothing moved with the namespace. The same three cost types are returned. A call with one argument still reports "espera 5 argumentos". The invalid-address checks throw before any network traffic. Logging still yields the expected number of lines per call, at the chosen level. If the suite compiles and every expectation holds unchanged, the rename is complete.